The LibreOffice round-trip test for converted RTF does not cover text that sits directly against table markup: a caption before the first row, text between cells, or digits and a minus sign right after a row or cell boundary. A reader can swallow such text into the preceding RTF control word, and nothing here would notice. I want a page with that shape checked in both RTF modes, with every word required in order. I also want the suite trimmed: the separate per-page word checks largely repeat the all-pages check and should be folded into it.

Today the fixture builds two lists. Example pages are read from the examples directory and converted through ConvertFile into per-mode subdirectories, then renamed. The pathological pages are converted through ConvertMemory. EveryWordOfEveryPageInOrder already runs VisibleWords over every page's HTML, including the pathological ones, and requires FirstMissingWord to come back empty. So NothingAfterAStrayCloserIsLost and UnclosedRowsAreRead repeat that check with hand-written word lists. The only thing they add is spelling out which words matter.

The gap is text glued to a control word. In RTF, a control word ends at the first non-letter, and digits right after it, or a hyphen followed by digits, are read as its numeric parameter. If the converter writes a row or cell control word and the page's text follows with no delimiter, text like "123" after a tr or "-5" after a closing td can vanish into the parameter. Text before the first row or between cells has the same risk. I'll add a page with a caption inside the table before the first row, a word between cells, "123" after a row opens, and "-5" after a cell closes. VisibleWords counts digits as word bytes, so "123" and "5" become required words, and the every-word test catches any loss. The fix itself belongs in the writer, which still needs a look.

I'll merge both sources into one Pages() function. Each Page carries an example flag instead of a path, and every page goes through ConvertMemory. I could keep the ConvertFile branch, but that adds a second code path, temporary directories and a rename, just to feed the same bytes to the reader. This test is about what a reader shows, not file handling. Whether ConvertFile is covered elsewhere still needs checking. A small FileStem helper gives the ".m1"/".m2" name used for the RTF file, the text output and the trace, so the three can't drift apart. The statics become inline members.

The two reference pages keep their exact-string checks, because those pin down that nothing is inserted between characters, which word order alone can't show. I'll fold them, along with the encoded-page check, into one LettersBeyondAscii test keyed on page name. The letter count applies only to example pages with bytes at or above 0xC0, which is what the example flag is for. The stray-closer, twenty-bolds and unclosed-groups cases lose their dedicated asserts, but the words those asserts named ("tail after twenty bolds", "strong words") are still required in order by the every-word test.

I'll also tighten VisibleWords so each branch sets an end position and a single assignment advances p. The npos cases are folded with std::min against size minus one or minus three, then the offset is added back. I checked the edges. With empty text the first expression wraps back to 0 and the loop never runs. The comment branch can't match unless at least four bytes remain, so the subtraction by three doesn't misbehave. An ampersand with no ";" or space within 10 bytes still advances by one. IsWordByte can take a plain char, since bytes above 0x7F fall outside every range either way.

The test should require every visible word, in order, for every page in both modes, the new control-word page included. It should also keep the exact Cyrillic and emoji strings and the letter count for encoded example pages.